Several things in the case window fall short. Import reports success but asks for a restart, and compaction also ends with "restart". Compaction is only offered once the file reaches 2000 records, even when there are deleted records to remove, and it never says what it will do. Search results arrive with every category folded shut. A case caption too long for the tree is cut off with no way to read it whole. Casting a different person quietly keeps the previous case and its comment. Filing the same person into a category again happens without a question. I want each of these fixed so the window behaves as expected without restarts or guesswork.

Right now `CaseDesk::Cast` just records the birth data and the cast flag. Nothing checks whether the new chart belongs to someone other than the case on screen. So a stored case can stay "存旧" while a different person's chart is showing, and that person's comment travels with it. I am putting a `BeforeCast` step in front of the cast. When `current_.StartsAnotherPerson(input)` is true, it leaves the current case first and resets the comment and the save button. If leaving is refused, the cast is refused too. When it is the same person and a stored comment has been edited, it offers to save that comment. The fixture's `Cast` helper now goes through `BeforeCast`, because that is the path the main window will take.

Leaving a case used to be `AskToSaveComment`, which returned nothing. It becomes `LeaveCase` and returns whether leaving may go ahead. If nothing has been cast, there is nothing to save the comment with, so it asks whether to drop the comment, with No as the default. If the user chooses to save but the save fails and the document is still modified, the leave is refused. That way a failed save never silently throws the comment away.

After the first "存新" the case is now stored. The test should expect `CaseMode::Stored` and "存旧" at that point, not `New` after a second save. To file the same person a second time, the test has to go through New, cast again and save. That extra New is why the cleared-screen count later becomes 2. The second save into "朋友" must ask a question that starts with "“朋友”类别中已存有同一人". It should still end with the two records, `张三_199005010830` and `张三_199005010830_0`, and their two comments. The category picker also takes the index to preselect. The test checks that index 1 of {"客户", "临时保存"} shows "临时保存", and that the existing picker passes 0.

For compaction, the old `WorthCompacting(records)` rule only looked at the 2000-record threshold. Compacting is pointless when nothing is deleted and useful when something is. So the rule moves to a tally of records and deleted records: it is worth doing whenever any record is deleted, and from 2000 records on the prompt adds that reading will be faster. The tree is reloaded afterwards instead of asking for a restart, and import reloads the same way. The test pins several cases. With no deletions it reports "无需整理". With one deletion among two records it asks, then reports 1 removed and 1 kept, and the tree shows 丙 renumbered to 0. With 2000 records it shows the longer prompt, keeps 1999 records, and 1000 are listed.

Search currently fills the tree and leaves every category collapsed, so the hits are hidden. `ShowFound` fills the tree and then expands exactly the categories that have children. The test checks that the two categories with hits are open and the empty one stays shut.

For cut captions, a plain item tooltip would show on every item, including ones already fully visible. So the tree measures each caption instead. `CutCaptionAt` compares the delegate's size hint, with icon and margins included, against the item rect clipped to the viewport. `viewportEvent` shows the full text only when the caption is cut, and otherwise hides any tooltip. The test uses a long name in a 300-pixel window. It checks that the caption comes back for the case item but not the category, that real tooltip events show and then clear the tooltip (waiting for the fade), and that at 900 pixels the caption is no longer reported as cut. The double-click helper moves to a shared header so other test files can use it.